When a conversion finishes and a file with the output's own name already sits in the output folder, the converter saves under a numbered name such as "taken(1).mp4". The item's folder button then still points the file manager at the plain name, which is the user's own unrelated file. It should select the output that was actually written. The user's file must stay untouched, and no message should appear.

Today OpenOutputFolder builds the file to show from the folder the item currently shows, plus item->newName and the lower-cased output format. That is right when the converter wrote to exactly that name. But when a file takes that name while the converter runs, the job's finalPath() differs from its outputPath. The item remembers neither, so the button selects the wrong file. I plan to have RecodeController::OnFinished record both on the item, as convertedOutput and convertedFinal. OpenOutputFolder then swaps in the final path only when the name it built equals the recorded output path and a final path exists. I keep the comparison because the folder or name may have changed since the conversion. In that case the computed path no longer matches what was converted, and I still show the current name rather than a stale numbered file. An empty final path leaves the old behaviour. The item type needs the two new fields.

The test starts one clip "taken.mp4" into an output folder "out-desktop-taken". While it runs, the test creates "taken.mp4" there with its own contents. After the folder button appears, it clicks the button. It checks that the desktop was asked to show exactly "taken(1).mp4" and that this file exists. It also checks that the user's "taken.mp4" still holds "my own file" and that no message box was raised.